The bench's two flags, --help (also -h) and --no-raster, take no value, yet some spellings with a value get through. "--no-raster=true" is taken as if the flag had been given plainly, and "--no-raster=" or "--help=" with an empty value is not clearly refused either. A flag given any value, including "true" and an empty one, should be rejected with the usual "option … takes no value (see --help)" message, the same way other bad command lines are reported. Silently accepting these spellings hides mistakes in benchmark scripts.

Today AddFlag registers the flag with CLI11 and, in its each callback, refuses any value other than "true". When a flag appears bare, CLI11 passes its default string, which is "true", so the check is meant to catch --name=value. That breaks for "--no-raster=true", because the value the user typed is indistinguishable from the default, and it is accepted. The empty case goes wrong one step earlier. ArgumentsForParsing turns every "--name=" into "--name" followed by an empty argument, so that value options refuse an empty value instead of swallowing the next argument. For a flag this means the flag is seen bare and is set, and an empty stray argument is left over to be reported elsewhere. It is not refused as a flag given a value.

For the first problem I give each flag a default string that nobody would type, "given", by spelling every name as name{given}. The callback then refuses anything else. AddFlag takes the list of names and builds that spelling itself. It uses the last name for the message, so both -h and --help report as "--help", as before. For the empty value I don't split "--flag=" the way other options are split. I keep it as a flag with a value attached, so the callback rejects it. Appending a fixed word after the '=' does this, and no CLI11 behaviour for empty flag values needs to be relied on. To know which arguments are flags, ArgumentsForParsing needs the flag names. I keep them in one table, kFlagNames, and ParseBenchOptions registers the flags from that same table, so the two can't drift apart.

Edge cases I check: the rewrite still applies only to arguments at least four characters long that start with "--" and whose only '=' is the last character. So "--terrain=a=b" and "--x=y" pass through untouched. "-h=" does not start with "--" and is left to CLI11 as before. The name is computed as the argument minus its last character, which makes sense only inside the branch where that character is '=', so I compare against the table only there. Value options ending in '=' keep the old split into name and empty argument.

A test should pin down several things. "--no-raster=true", "--no-raster=false", "--no-raster=" and "--help=" must all fail with the takes-no-value message naming the right option. Bare "--no-raster", "-h" and "--help" must still set their fields. "--terrain=" must still be refused as a bad file name rather than consuming the following argument.